The command-line tool works out for itself which side of a cut a node or kept point lies on. It does this with its own plane projection and cross products, separate from the library's section cutter. The two can disagree about orientation or tolerance. The library should answer, from its own plane model, on which side of a cut's line a point falls, so that every caller classifies points the same way.

At the moment SectionCutter only produces default requests and results from cuts. The CLI computes "left of the cut" itself: it projects points with PlanePoint, takes a 2D cross product, and compares that against the tolerance or zero. That copies the library's geometry and can drift from how the cutter orients a cut's normal. I'll add SideOf(start, end, point). It maps the three points into plane coordinates through the model's frame, flattens z to zero, and builds the section axes with SectionAxesOf and NormalSign, as Cut does. It then takes PastCut along axes.n. The result is +1 or -1 when the distance is at least the tolerance, and 0 otherwise.

I reuse the cutter's axes rather than a raw cross product so that the sign convention matches the cuts exactly. It returns 0 in several cases: the plane failed to set up, any input is non-finite, or the axes can't be formed (degenerate ends). The CLI's HostSide wraps this and maps 0 to side 1. Tests should cover a point on each side, points inside the tolerance band, coincident ends, and NaN input.